When a stored procedure is called by name on a command, and that procedure is then dropped and created again under the same name with different inputs, the next call on the same command still uses the input defaults read for the old definition. It should read the procedure's current inputs every time. A later call then gives the same result a plain client gets, or is refused naming the new input that has no value and no default.

Today prepare and setImmediateStatement call TGDSCommand::CallingProcedure with FSQLCursor->SQL(). That method clears FInputDefaults and FInputDefaultsOf only when the normalized name differs from FInputDefaultsOf. So a second call of the same name keeps the cached defaults even if the procedure was recreated in between with an added input. The name is the wrong key, because the same name can stand for a new procedure. I could try to detect that the procedure was recreated, but comparing against the catalogue on every call costs as much as simply rereading it. So I'll make CallingProcedure take no argument and always clear both members. It becomes an inline noexcept method in the header, and the out-of-line version goes away. Both call sites here drop the SQL() argument. Other callers, if there are any, still need a check.

The test should cover a procedure called, then recreated with a third input C, then called again. It needs to run with Prepared both on and off, over the same command and with a second Prepare. Two cases matter. When every input has a default, the result must match a plain client's call. When A has no default, the call must be refused with "No value for parameter 0". Both modes need coverage because the two entry points clear the defaults separately.